Ground removal with the line fit wrongly labels floor in front of a wall as obstacle when the wall's returns are noisy. Range noise scatters a face's returns along the rays by a centimetre or so. The vertical-structure check then treats the wall as standing wherever its nearest scattered return lies, so floor a few centimetres in front of the face gets taken for the wall's foot. Floor about 3.5 cm or more in front of a noisy face should stay ground. The face's own low returns at floor height should still be obstacles. A regression test should cover this scene.

Today buildStackGrid keeps, for each 3 cm cell, a horizontal bounding box of its rising points: rise_min_x, rise_min_y, rise_max_x and rise_max_y. The foot test asks whether a point comes within kStackFootRadius (2.5 cm) of that box. With 1 cm range noise, the box's near edge sits at the return nearest the sensor, often 2 cm or more in front of the true face. That pulls the foot radius out over floor that is plainly in front of the wall. A cell border can make it worse: a cell may hold only the returns scattered towards the sensor, so even a mean over that one cell is biased.

I plan to store a sum and count of the rising points per cell instead of the box, and to derive a face position per rising cell. Along the axis nearer the line of sight, taken from the cell's own mean, I average the rising points of the cell and its two neighbours, which spans the whole noise spread. Across the line of sight I keep the cell's own mean, so a wall's lateral extent is not smeared. A median or trimmed estimate would be more robust, but it needs per-cell point lists. Sums fit the existing single pass and the reused vectors.

The initial StackCell value changes from infinities to zero sums and counts. Only rising cells get a face, and those have a nonzero count, so the division is safe. The header comment, the StackCell docs and the kStackFootRadius comment need rewording to say "face as mean". The test builds a wall at x = 2 m with normally distributed range noise from a fixed seed and floor strips at gaps from 6.5 cm down to 2.5 cm. It asserts that at least 95% of floor 3 to 6 cm in front is ground and at least 95% of the wall's returns at or below 4.5 cm are obstacles.